When spawnfeed starts with standard descriptors closed and the process is at its descriptor limit, the pipe end cannot be moved above 2. The report then names the wrong cause, or goes into the pipe itself. It should exit 1 and report the descriptor limit.

Right now each pipe end numbered 2 or lower is duplicated with F_DUPFD from 3. The original is closed, and a failed move ends in perror("pipe") and exit 1. At the limit the kernel answers EINVAL, so the message blames an invalid argument when the real cause is too many open files. The other problem is worse. If the other end is still descriptor 2, perror writes into a pipe whose read end is already closed, so the report is lost or the write fails. I capture errno right after fcntl and map EINVAL to EMFILE, as the sibling tools now do.

Before reporting, I close whichever pipe ends are not -1. That keeps descriptor 2 from pointing at the pipe. Closing can overwrite errno, so I set it back from the captured reason just before perror. The end that already moved can be closed too, since we are exiting anyway. A test should close stdin and stdout, lower RLIMIT_NOFILE to 3, and check for exit 1 with a "Too many open files" report. A second test with stderr closed as well should still end in a clean exit 1.